A primitive made by a context cannot be drawn on its own. The caller has to go through the context, and the shader's triangle sort mode is ignored, so transparent geometry always draws in file order. Calling render() on a primitive inside a shader pass should draw it through the context that made it. When the shader asks for sorting, triangles should first be reordered: back to front or front to back from the camera, or inside out or outside in from the geometry's centre. Separately, writing out-of-range or NaN floats into 8- and 16-bit vertex formats should give defined results.

Right now Primitive only stores vertices and indices and converts between formats. The header says drawing belongs to the context kinds, and a primitive has no idea which context made it. The context is getting a drawPrimitive that flushes its batch, reads the shader's sortMode and hands off to renderPrimitive. On this side I need two things. The first is a render() that forwards to the owning context, and does nothing when no context is set. The second is a sortTriangles(mode, camera, world, bones, boneCount) that the context can call before it submits the data. The context pointer is not owned, because contexts outlive what they create.

Sorting belongs in Primitive because only Primitive knows where each type's array sits in m_data and how wide its components are. I read positions through getVertexData as four floats per vertex, so the stored format doesn't matter. Then I move each vertex into world space. If bones are given, boneCount is positive and the format has both bone weights and bone indices, I skin the vertex as a weighted sum of the bone transforms. I skip any weight of zero or less and any bone index outside [0, boneCount). Otherwise I apply the world matrix. Both matrices are row-major with the translation in the last column, which is what transformPoint assumes. Modes 1 and 2 measure from the camera. Modes 3 and 4 measure from the centre of the box around the transformed positions. Modes 1 and 4 sort descending. I compare squared centroid distances, since squaring keeps the order and saves the square root. I use a stable sort so ties stay in file order.

Writing the result back depends on whether the primitive has indices. With indices, I rewrite the 16-bit index array in place at m_offsets[DT_COUNT], three indices per triangle. Without indices, the vertices themselves have to move. For each data type present, I permute its array in blocks of three times componentSize(type). That assumes each type is a tightly packed array of its own. It probably holds, because the context now allocates with 4-byte component alignment, but it is worth a look. Modes outside 1–4, fewer than one whole triangle, or no position data all leave the primitive untouched. I clamp each index to maxVertices - 1 so a bad index cannot read past the positions.

While I'm in this file, the float-to-integer writes need fixing. static_cast<int16_t>(float) and the int8_t cast are undefined when the value doesn't fit, and so are NaN inputs, which reach the DF_V4_5 packing as well. I'll add a truncated() helper that sends NaN to 0, clamps to INT32_MAX at or above 2147483520 (the largest float below 2^31), clamps to INT32_MIN at or below -2^31, and otherwise truncates toward zero. Narrowing from int then goes through an unsigned type, so out-of-range values wrap instead of being undefined. The skinning path reuses the same helper for bone indices.

I considered sorting a copy inside the context at draw time. That would mean knowing the layout there and allocating every frame. Rewriting in place is cheaper, and it keeps the primitive's order stable between frames with an unchanged camera.

The windowed test should build two overlapping quads with shared indices: a red quad nearer a camera at z = 10, and a green quad written last. With sorting off, green should show and there should be one draw call with eight vertices and four triangles. With mode 1, red should end up on top. With mode 2, green should. Smaller unit tests should cover the unindexed permutation across several data types, skinned positions changing the order, and NaN or huge values written to 8-bit, 16-bit and 5-bit formats.